The PC symbols that fonts show for codes 1–31 and 127 (☺ … ▼, ⌂), and the test of whether a character is printable, exist only as private details inside the slot planner. Other parts of the tool need them too. Make them available from the charset module, so every part draws on one definition and none keeps its own copy.

Right now the slot-planning file keeps its own PC_SYMBOLS string, a HOUSE constant and a local printable() helper. It fills slots 1 to 31 by indexing PC_SYMBOLS[slot - 1] directly and puts HOUSE at DELETE_CODE. Anyone else who needs those symbols or that printable test has to copy them. I'll move them into the charset code beside is_control. I'll expose is_printable(c), which rejects NO_CHARACTER and controls, and pc_symbol(code), which maps a code to its symbol. The header declares both, so the planner only has to switch its calls.

pc_symbol takes any size_t, so it has to be total. Code 127 returns ⌂. Otherwise I subtract FIRST_SYMBOL_CODE, and code 0 wraps to a huge index that fails the bound. The bound is std::size(PC_SYMBOLS) - 1, which leaves out the terminating null, so any code outside 1–31 other than 127 gives NO_CHARACTER. That needs <iterator>. A test should check codes 0, 1, 31, 32 and 127 and confirm the planner's output stays the same, for example that the committed sample font is still reproduced.